Some shops' database files have been put into write-ahead logging by another program, and that mode stays in the file. Such a file keeps its latest saves in a log beside it until a checkpoint, so its own bytes are not what it holds. Today the snapshot copies those bytes as they are, so its backup can miss recent saves, and after compaction it may put a file in the source's place that is then read together with the old log. Logged files should be backed up whole, with every save, and never be replaced by a compacted copy. They should be reported instead.

Today `open_readers` asks each reader for the page size and page count and sets `expected_size` to their product. `weigh_compaction` hands that size to `compaction_gain` together with the raw `sqlite3_file`. `take_the_moment` fills a `MomentFile` per copy and calls `copy_the_moment` with the window's range, which reads the file's bytes under a lock. `replace_sources` then swaps every compacted copy in for its source, except files it keeps as they are, such as read-only ones. None of this asks which journal mode a file is in.

This breaks for a file in write-ahead logging. SQLite's page count includes pages that so far exist only in the log, so `expected_size` can be larger than the file on disk, and the compaction estimate would try to read past its end. More seriously, a byte copy of the file alone lacks every save not yet checkpointed. Putting a compacted file in its place would also be wrong, because SQLite would read it together with the existing `-wal` beside it, which no longer matches.

I detect the mode once, in `open_readers`, with `PRAGMA journal_mode`. The answer comes back as a string and is "wal" in that mode, so I check both the type and the value, set `moment.logged`, and log a line naming the source. I considered forcing a checkpoint before copying or copying the `-wal` file alongside. A checkpoint can be blocked by other readers and changes the shop's file. A copied log would leave the backup in write-ahead logging. So the logged file is copied through SQLite. In `take_the_moment` I open a second connection per logged file, read-write and with `Marking::None`, and hand it over as `moment.write_lock`. Through it the moment takes the file's write lock for an instant, and a read transaction then sees the file and its log together. The copy lands at the new `copy_path`, since SQLite's backup writes to a path rather than a descriptor. `copy_the_moment` also gains a `cache_kb` argument from the window. The connections live in a local `Readers`, so I must null `write_lock` after the copy along with `reader`, or the moment keeps dangling pointers.

For the estimate, I ask the file's VFS for its real size through `xFileSize` and pass the smaller of that and `expected_size`. A failure becomes a `DbError` naming the source, with the primary result code. Pages that sit only in the log then make the estimate slightly off. That is the same kind of error a writer changing pages meanwhile already causes, so I accept it.

Replacement is where logged files must stop. In `replace_sources`, a compacted copy of a logged file is not swapped in. It is logged and pushed onto a new `logged` list in `Replaced`, which callers will probably need to report, and that still needs a look. `room_needed` must skip such files in its replacing pass too, or it reserves room for a swap that never happens. `MomentFile` also needs the new fields, and the copy code must write the copy's header format versions as rollback journal, so the backup needs no log beside it.

A test should hold a logged file open in another process with saves still in its log and no checkpoint, then run the backup. It should confirm that the copy contains those saves, that header bytes 18 and 19 read 1, that the source and its log are untouched, and that the source appears in `logged`. It should also pin that the compaction estimate does not fail when the page count exceeds the file's own size.